Converting TextGrids to Python (both the per-file data and the flat label vectors for one or many files) creates a fresh str object for every interval or point label, even though most labels repeat across thousands of rows (the same phones and words). This wastes time and memory. Equal short labels should share one str object, without slowing down files whose labels are mostly distinct.

Right now new_str_list calls new_str once per row, and new_items calls new_str for each item label. So a tier with tens of thousands of intervals drawn from a few dozen phones produces tens of thousands of separate, identical str objects. A hash lookup on the label is cheaper than building a str, and sharing the object shrinks the result. Interning through Python would still build each str first, so I want a small cache on the C++ side, keyed by string_view into the source texts. Each cached entry holds one reference, and the destructor releases it.

I need limits. Labels longer than 64 characters skip the cache, and new texts stop being added after 16384 entries. After 4096 lookups, if fewer than a quarter were hits, the cache steps aside, so files with distinct labels pay almost nothing extra. If the map throws bad_alloc, I fall back to plain new_str. The cache must keep the noexcept contract, needs the GIL, and must not outlive the label vectors. That is fine, since it is scoped inside new_shared_str_list and new_textgrid_data, where one cache is shared across all tiers.

Tests should check that repeated labels come back as the identical object, that the values match what new_str_list produced before, and that long or distinct labels still come out correct.